The custom widgets (CEstProgressCtrl, CPromptEdit, CKelvarTransparentStatic, CLinkLabel, CPictureBox, CKelvarListCtrl) now sit in the global namespace next to everything else in the application. That crowds the global scope, invites name clashes, and hides the fact that these are one reusable family of controls. They should live together in their own `controls` namespace, and the views, dialogs and tests that use them should keep building and working exactly as before. The tests that find these widgets by type, such as the shell and About-box tests, should name them under that namespace.

This test file finds the custom widgets by type. It casts with qobject_cast to CEstProgressCtrl for the "FileProgress" and "TotalProgress" bars, and to CPromptEdit to set entered text on "DestinationEdit". The screen-reader check treats any CEstProgressCtrl as a control even though it takes no focus. The About-box test collects texts through findChildren on CKelvarTransparentStatic and link targets through findChildren on CLinkLabel, and it compares each link's underline mode with CLinkLabel::UnderlineAlways. Every one of these names is written unqualified.

The control classes are moving into a `controls` namespace, so these unqualified names will stop resolving. The other code that uses them is being updated the same way: CQuenmarView's CreateControls and HoverTextOf, the CAboutDlg constructor, and the view-flow test helpers. This file has to follow or it will not compile.

I could add a using-directive or using-declarations at the top of the file, which would be a smaller edit. I would rather qualify each use as controls::X, the same as the view, the dialog and the other test file do. That keeps every mention searchable and does not pull the namespace back into the global scope of a test file. The enum value needs the same treatment, controls::CLinkLabel::UnderlineAlways, because UnderlineAlways lives inside the class.

qobject_cast and findChildren depend on the class's meta-object, not on how the name is spelled in source. So if the header's Q_OBJECT class and its moc output sit cleanly inside the namespace, qualifying the names changes nothing at run time. It is worth checking that no string-based lookups, such as inherits("CLinkLabel") or stylesheet type selectors, depend on the bare class name. With the namespace, the metaObject className probably includes the "controls::" prefix, and that could quietly break such lookups. I also need to check any forward declarations of these classes in other headers, which must move into the namespace too.

No new test is needed, since the existing tests already cover the behaviour. The progress-bar colour test, the save-group disabled test, the screen-reader naming test and the About-box test should all pass unchanged once they are qualified. Together they show that the casts still find the widgets by type. They also show the estimate colours and the always-underlined links are still in place.